The test suite checks several behaviours more than once across files: loading a 160-degree scale, where strings land after a system switch, and how a position sounds. Each overlap has to be kept in step with the others and adds run time. Each behaviour should be pinned in one place, with the other tests pointing to it.

In this file, SystemSwitch.AScaleOf160DegreesPlays writes an equal 160-step .scl to a temp directory and finds it with systems::findSystem. It sets string 1 to its mandalMax and string 26 to its mandalMin, then calls putSystem. It expects positions 6 and -8 and uses StringPitchMeter to check that each string sounds its scale degree within a cent. Most of this overlaps other tests. PitchSystems.ScalesOfUpTo160DegreesLoadAndExport already checks, for 160 steps, that every centTable entry at every position steps one degree from the natural. Export is left to the tuning-export tests. Keeping the remembered positions across a switch is the subject of the other SystemSwitch tests here. That leaves "the meter hears the table" as the only new claim, and I expect the sound tests cover it, though that still needs a look.

So I drop the test outright and don't trim it, because a leaner copy would still duplicate the load test. The same pruning goes through the other suites, with comments there pointing to where each check now lives. After the removal I need to look for includes or helpers here that nothing uses anymore, such as the meter, readScl and the filesystem or fstream headers, and tidy them if they are unused.